The signal-fault test that holds the order host's mutex assumes the watcher has reached the host call once any UI task is pending. A pending UI task does not prove that. The test needs a reliable signal that the caller has actually arrived at the host call, so it stops being flaky.

Today the test in SignalFaultTest locks orderHost.mutex, appends the gate line, and then waits until ui.PendingTasks() is nonzero. The only basis for this is a comment saying the order's row is posted to the UI thread just before the host call. That tells us nothing about whether the watcher has entered OrderHost::Record. Some other task, or a later change in ordering, could satisfy the wait early, and then change() would run before the watcher is parked at the lock. I'd rather observe the host call itself. I'll give OrderHost an atomic counter that Record increments before taking the lock, so a test that holds the mutex can see the caller arrive even though it is blocked.

The counter has to be atomic and has to be bumped outside the lock. Otherwise the test, which holds the lock, could never observe it. The test snapshots the count before appending and then waits for it to change, so calls from earlier steps don't count. The assertion names the failure plainly. The Drain change in the watcher is separate work but does affect this fixture.